The resampling sweep is reachable only as quarnel::resampleVolume, unlike the host's other operations, which sit at global scope. The gateway and anyone timing or embedding the sweep should be able to call it by the plain name resampleVolume, as its single entry point.

Right now the header puts resampleVolume inside namespace quarnel, next to kShortVolumeMessage and volumeIsComplete, which are internal. The gateway's mexFunction has to qualify the call as quarnel::resampleVolume. That makes the sweep look like another internal helper when it is in fact the one public entry into the reduction. I want only resampleVolume moved to global scope. The constant and volumeIsComplete stay inside quarnel, so the header comment now has to name quarnel::kShortVolumeMessage explicitly.

In the source file I close the namespace before the definition and add a using-directive for quarnel inside the function body. That way the body keeps using kSamplesPerPair, releaseBuffer and the other helpers unqualified, and I don't have to rewrite it. The gateway then calls plain resampleVolume. Other callers that still write quarnel::resampleVolume will stop compiling, and those still need a look. A test should call the global resampleVolume and check its return value, along with the short-volume message when a read comes up short.